Runs that carry thousands of PDFs slow down badly. Every invoice's lookup compares its key with every PDF name, and the end-of-run report searches the delivered list once per PDF. The lookup also folds case only for ASCII, so a key like "kä_1" does not find "KÄ_1.pdf". Lookups should scale with the number of PDFs and fold case beyond ASCII. They must still return the first undelivered match in list order, and an empty key must still match nothing.

Today `FindPdf` walks `pdfFiles_` in order. It skips anything already in `delivered_` and returns the first name that begins with the key under an ASCII case-insensitive compare. That is a linear scan per key, and the delivered check is probably another scan. `PAnonymizer::Finish` is quadratic too, because it does a `std::find` over the delivered vector for each PDF. I'll make the compare `StartsWithNoCase`, so non-ASCII letters fold. For speed, I'll keep a sorted index of the all-ASCII names, lower-cased and paired with their list positions. Names that are not all ASCII go in a separate list and are compared one by one. A `deliveredNames_` set shadows `delivered_`, and `Finish` builds an unordered set instead of calling `std::find`.

The trap is order. Sorting loses list order, and an ASCII key like "k" can also match a non-ASCII name such as "KÄ_1.pdf" that sits earlier in the list. So an ASCII key has to check both the prefix range in the index and the other list, and return the lowest undelivered position. A non-ASCII key can presumably only match names in the other list. The test should mix ASCII and umlaut names in both cases. It should check that "k" returns the earlier umlaut name and that "kä_1" matches "KÄ_1.pdf". After delivering two PDFs and deleting the enveloped ones, the same keys should move on to the next matches in list order, while unrelated names stay findable.